Every benchmark program wraps establishment generation in its own identical try/catch that prints "Generación fallida" and exits with code 2. Generation failures should be handled the same way in every benchmark from one shared place, so the benchmarks stop repeating this boilerplate and cannot drift apart.

In this benchmark's main, I call bench::GenerarEstablecimiento(p) inside a try block. If a std::exception escapes, I print "Generación fallida: %s" with e.what() to stderr and return 2. The other benchmarks repeat the same block, and some of them also assign the returned EstablecimientoGenerado to a local g. I want one helper in a new GeneracionBase header that runs the generation, reports the failure, and returns a bool. An optional output pointer covers the callers that need the generated data. Since this file ignores the result, it calls the helper with only p. A plain boolean keeps the exit code 2 decision inside each main, which is where the other early returns already sit.

This file only needs the new include and the one-line call. The timer still wraps the generation, and CerrarConexion and the summary printf stay as they are. The helper has to keep the same stderr message and must not touch g when generation fails. A test should check that a failing generation gives exit code 2 and the same message as before.